When a language file can't be opened because it is damaged or unreadable, the program quietly falls back as if the file were simply missing, and the user never learns why. The problem should be reported to the user, and to the tour's failure list, as other data files now are.

Today OpenLanguage builds a TTessaranObject with the database password prompt, calls Open on the path, and returns nullptr if it fails. It never says why. A damaged file, a wrong format, a cancelled password and an absent file all look the same. The database already keeps an OpenProblem text, and the main form now sends the same kind of text for the record file and the archives through Messages().Problem. So the language file should do the same and not invent a message of its own.

I keep the result of Open, report OpenProblem whenever it is non-empty, and only then return nullptr on failure. I probably rely on OpenProblem being empty when the file is just absent or the password is cancelled. That needs a check in TableDatabase, so a missing translation does not nag. Open can succeed and still leave a problem to report, so I report before the failure check, not only on failure.

In the tour, TourMessages counts the report as a failure and the run returns 4. A test should open a corrupted language file and expect exactly one Problem with the database's own text. An absent file should give none.